The snapshot fuzz target is missing some of the paths that the tree and exports now use. It looks up each node's part one node at a time, while the exports work out parts per category. It also never runs hash-mode anonymizing or writes an anonymized snapshot back to JSON. The target should exercise the same paths the program uses, so crashes in them show up under fuzzing.

Right now the fuzzer builds the tree from any snapshot that parses. For every node it calls node_part and asks instance_details for whatever instance comes back. Then it exports text and HTML, anonymizes in the default mode, and compares the result with the snapshot as read. The exports no longer go through node_part for each child. node_lines and export_html now take a node's children's parts from child_parts, which works them out in one pass over the children. So the path the program really takes is not the one being fuzzed. I'll make the loop ask child_parts for every tree node and feed each part that has an instance to instance_details. That way child_parts runs on every node, including the ones that aren't categories, where its parts are all null.

Anonymizing only runs in the default mode today. Hash mode takes a salt and is probably a different code path. Before the in-place anonymize, I'll copy the snapshot; after the comparison, I'll run the copy through AnonymizeOptions::Mode::Hash with a fixed salt and pass it to to_json, so the writer sees hashed values too. The copy has to come before the default anonymize, so that the hashing starts from the read snapshot and not from one already anonymized. The header comment should also list anonymizing among what must never crash.